Examining a large quiz file is slow because every line after the title goes through the full line-by-line reader just to be counted. Examination should get much faster on big files while giving exactly the same title, record count, incomplete-question line and read-error handling.

Today ExamineQuizLines calls reader.Next() for every line and switches on its kind. Comments are skipped. The title text and its line are kept. For records, the loop bumps a counter and notes the file line whenever records % 6 == 0, so it remembers where the last question, possibly partial, starts. Past the title, only that count and that one line are used. Handing out each line's text is wasted work. I would rather give the reader a bulk counting routine that starts after the title than tune Next(), because Next() has to stay general for callers that want the text.

The loop now stops at the first title line. With no title it runs to the end as before, and records stays 0. After the count, the existing ReadError() check must still catch failed reads. The counter has to match Next() exactly. That covers CRs, lines cut at kMaxLineBytes, lines that cross block boundaries, the end-of-text byte, and comments starting with '/'. A fuzz test should pin down the tally against the reference lines, the final line number, Next() returning false afterwards, and problem.Line for an incomplete question.